The defect CSV export lists each candidate pixel's position, colour, score and class. It does not say whether the pixel is stuck bright or stuck dark, although the detector already knows this. Users sorting out sensor defects need that distinction, for example to treat hot and dark pixels differently. The CSV should gain a "kind" column that reads "hot" or "dark" when the backend reports it and stays empty when it does not.

Right now this reader builds each frontend::PixelFinding from the four fields of a DefectRecord: X, Y, Score and Colour. Candidates, worst pixels and cluster centres are all built the same way, so no hot-or-dark information reaches the frontend. PixelFinding now carries an optional Hot field, and every brace initialiser has to fill it. I pass {} for worst pixels and clusters, because nothing reports a side for them. For candidates, the library can probably supply a side per candidate through get_CandidateSides, as an array of int8 values plus a count. I only trust that array when the call returns S_OK and the count equals found.CandidateCount. Otherwise I leave the pointer null and every candidate keeps an empty Hot. That way a library that lacks the data, or a mismatched array, produces a blank kind and never an out-of-bounds read or a wrong label.

I chose a side array queried separately instead of a new field on DefectRecord. That struct is probably shared with WorstPixels, and extending it would change its layout. The other backend already has c.Hot on its candidates, so it copies the value directly. The CSV formatter then maps empty to "", true to "hot" and false to "dark". Tests should cover a matching side array, a failed call, a count mismatch, and the new header and trailing column.